The module's hot paths spend too much time in small per-call overhead. Every `isinstance_of` check goes through an out-of-line function, even for the commonest cases: an exact type match, or a builtin value such as an int, str, float, bool, None, bytes, list, tuple or dict. Resolving a zone name calls `ZoneInfo(name)` through the generic call path, which builds a fresh one-item argument tuple each time, even though the same name comes up again and again. These paths should get cheaper, and their results and errors must stay as they are now.

Today `isinstance_of` is only declared in the header. Every call crosses into a compiled function that decides whether the `__class__` probe can be skipped. The commonest answers need none of that. If `Py_TYPE(obj)` is `cls` itself, the answer is 1. If `cls` is exactly a `type` instance and the object's type is one of a fixed set of builtins, it cannot fake its class, so walking `tp_mro` and comparing pointers gives the same answer `PyType_IsSubtype` would. So I make the function inline, answer those two cases in place, and send everything else to an out-of-line `detail::isinstance_general`. The existing body probably just needs renaming to that; I still have to check. I check `cls` with `Py_IS_TYPE(cls, &PyType_Type)` so that a class with its own metaclass, which might override `__instancecheck__`, never takes the MRO walk.

For zones, `zone_named` calls `call(zoneinfo, name)` each time. I add a small `ClassCall` kept in module state. It holds the last one-item args tuple and reuses it while the argument is the same exact str, which is harmless because strings are immutable. It then does what `type.__call__` does: `__new__`, then `__init__` when the result is an instance of `cls`. A class with its own metaclass, or one that needs a different calling convention, falls back to the ordinary call. The kept tuple is a `Ref`, so `State::each` has to visit it through `zone_call.each(f)`, or GC traversal and clearing would miss it.

Tests should pin down the following. `isinstance` over the builtin set: bool against int and object, None against its own type, and a non-matching class. A metaclass with `__instancecheck__` still being consulted. Repeated `ZoneInfo` lookups with the same and different names giving the same objects and errors as before. Module teardown not leaking the kept tuple.